Depth-sorted effect parts currently have their vertices built into a separate per-part buffer. Registering them with the depth-sorted list then copies those vertices again into the list's own copy array. That second copy of every vertex each frame is wasted work. Effects should be able to build their vertices directly where the list keeps its copies, so registration does not copy them again.

Today each _L3D_EFFECT_ZSDPART owns an L3DEffectVertices vector. L3DZsdList::Regist grows m_copiedVertices with makeRoom and memcpy's d->vertices to the position at m_copiedVertexCount whenever the element has vertices. I want the list to hand out a pointer to its first free vertex after this frame's copies, together with the room available there, which is at least the amount asked for. If an element is registered with its vertices already at the place where its copy would go, Regist should skip the memcpy, so the memcpy becomes conditional on d->vertices differing from the target. Because makeRoom can reallocate, any pointer handed out earlier goes stale once the room grows, though what was already written past the copies has to survive the growth. The declaration comment has to say exactly that.

On the effect side, a small appender, L3DEffectZsdVertices, wraps the list's room and offers the push_back and resize calls that _BuildPartVertex and _BuildTrail use. Those functions become templates over the vertex container. Each part then records a first index into the vertex run instead of holding its own vector. Growth has to be capped at 32 bits.

A test should fill the room with junk bytes and then build parts repeatedly until the room has grown and the data has moved. It then checks that every vertex matches what the batched draw produces.